Building the section list for a line is slower than it needs to be. The list is first made at its full size and only then are the sections read into it. Every section therefore pays to set up its string storage twice. Large lines should load faster, and the sections read and the problems reported must stay exactly the same.

Right now the tree builder calls tree.sections.resize(count) and then fills tree.sections[k] through readSection as it walks tree.line->Sections. The resize value-initialises every SectionData up front. Since SectionData holds strings, each section's string store gets set up there, and readSection then writes into it again. I want each section to be built once, just before it is read. So I'll reserve count and, in the loop, emplace_back a copy of a constexpr blank SectionData, then read into the reference that emplace_back returns. I keep the blank as a constexpr constant so the starting state is still the same value-initialised state the resize produced. That matters because readSection and addSectionProblem may read fields like data.end before they are set.

There is one edge case. Copying a blank is only free of extra setup if SectionData's members can be constant-initialised; the constexpr requirement will tell me at compile time if they can't. After the reserve, the references taken by emplace_back stay valid, because the pushes in this loop stay within the count reserved, so none reallocates. The index k still drives the section numbers that readSection reports. The count == 0 path returns early, before either call. A test should check that a multi-section line yields the same sections, names and reports as before.